The struct that `readGridFile` returns is called `GridSpec`. It holds the parsed `[grid]` section and the detector entries, including the working directory, config file, results path and tasks per element. The name reads like a specification rather than what it is, the settings read from the grid file. It should be renamed throughout the codebase, tests included, so the name matches its role and the codebase reads consistently.

Today `readGridFile` returns a `GridSpec`. Task planning, result merging, the parallel and Slurm runners, and helpers such as `inWorkDir`, `taskDone`, `taskPrefix` and `resultsPath` all take that value by const reference. The struct only carries values read from the file: `workDir`, `configFile`, `keypoints`, `results`, `tasksPerElement` and `detectors` in file order. "Settings" describes it better. This is a pure rename. Fields, parsing and behaviour stay as they are, and so do `readGridSection`, which fills it, and the error paths such as "no [grid] section".

I prefer a clean rename to a type alias that keeps the old name alive, because two names for one type would defeat the purpose. Every declaration and definition has to change together, or the build breaks. That covers the headers for `readGridFile`, `planTasks`, `mergeResults`, `runWithParallel` and `runWithSlurm`, their source files, and the test that binds the result of `readGridFile`. The existing tests need no new assertions. If they compile and still pass, including the expected `GridFileError` for the `[A]`/`[A_x-1]` directory clash, the rename is done. I'll still grep for stray mentions of `GridSpec` in comments or other callers.